When a burst finishes, its document is not kept anywhere, so it cannot be reopened later from the history of kept downloads. A PDF report made afterwards also has no record of which logger the burst rows came from. A completed burst should be kept like a download. It should carry its logger's identity, with a 5 ms row interval, so that reports and history show where the data came from.

Right now Button40Click sets the burst header text and marks the document's origin as kBurst, but it never records which logger the burst came from. CompleteBurst formats the rows, adds the "End=>" line, and restores the saved timer. Nothing saves the finished document. The graph report used to read the logger from the live status at print time. It now reads the logger stored with the data, so if the burst never sets documentLogger_, the report shows an empty or stale identity.

At burst start I'll take documentLogger_ from RecordingLoggerOf(Session.Status()), the same logger snapshot the report used before. I'll then override its interval to "5ms", because burst rows arrive every 5 ms no matter what record interval the logger has. Taking the snapshot at start matters because the status could change before the burst ends. KeepDocument() goes after the end line is written and before the timer is restored, so the kept file holds the whole document. A test should check that a completed burst produces a kept entry with origin kBurst and interval "5ms", and that the interval in the live status is left unchanged.